After the schema is reloaded, op messages that were decoded under an earlier load stop being recognised. IsOpMsgType says no, and GetOpMsgOperation and GetOpMsgIndex log "Message is not an OpMsg" and return their fallback values, even though those messages are valid OpMsgs.

Callers hold messages across reloads, so every loaded generation's caldek.orv.tarnix.OpMsg should keep working. The compiled OpMsg and OpMsg types from pools the schema never loaded should still be rejected. The op and index field type checks should stay as strict as they are today.

Today LoadSchema looks up caldek.orv.tarnix.OpMsg in the freshly built pool and keeps three pointers: op_msg_descriptor_, plus op_field_ and index_field_ from SingularField. IsOpMsgType compares a descriptor against op_msg_descriptor_ by pointer. The getters and setters read and write through the two field pointers. A reload replaces all three with descriptors from the new pool. Messages built from an older generation's pool still have the old descriptor, so they fail the pointer test. They also cannot safely be read through the new field descriptors.

Refreshing the pointers on reload is exactly what causes this, so that is not the fix. Comparing only by full name is too loose. It would accept the compiled OpMsg and any foreign pool's type, whose fields nobody has checked. Instead, I want to resolve the fields per descriptor. A type counts as an OpMsg when its full name is kOpMsgName and its file's pool is one of the pools held in generations_. For such a type I run the same SingularField checks as today: "op" must be an enum and "index" a uint32. The result goes into a per-descriptor cache, op_msg_fields_, filled by FindOpMsgFields. That method is const, so the map has to be mutable. Cached entries are kept across reloads, since the descriptors they point into belong to generations that are kept. That pointer lifetime probably relies on generations never being dropped, which I should confirm. I cache only positive results; a non-OpMsg type just repeats a string compare, which is cheap.

GetOpMsgOperation and GetOpMsgIndex check for a null message themselves and then use the looked-up fields. They keep the DRX0207 log and the 0 / 0xFFFFFFFF fallbacks when the type or the needed field is missing. SetOperation and AddRepeatedFieldOp must take the fields from the actual target type. That is self->message_type() for an XOpMsg wrapper and field->message_type() otherwise. They still write through the generation the message belongs to. Both dereference the looked-up pointer before calling TranslateOperation, which is only sound if ResolveOpTarget already guarantees the target is an OpMsg type. I still need to check that. A null op field is passed to TranslateOperation just as a null op_field_ was before. AddRepeatedFieldOp keeps skipping the index write when index is kNoOpIndex or the index field is absent.

Elsewhere, LoadSchema stops setting the three members, and the header drops them in favour of the OpMsgFields struct and the cache. kOpMsgName and the field_checks include move to this file, and this file needs <algorithm> for std::any_of. The header comment on IsOpMsgType should say that recognition now works by name within this schema's pools, and that the compiled OpMsg is excluded. Because the cache is written from const methods, I need to look at whether these calls can come from several threads at once.

Tests that poke at op_msg(), op_field() and index_field() through the test peer have to go. They should check through IsOpMsgType on the type found by FindMessageTypeByName instead, including under a different enum prefix.

The important new tests are these. A message decoded before a reload still reports its operation and index afterwards, and SetOperation and AddRepeatedFieldOp still work on its fields. The compiled caldek::orv::tarnix::OpMsg descriptor is rejected. A same-named type in an unrelated pool is rejected. A schema where "op" or "index" has the wrong type yields the fallback values with the DRX0207 log rather than a misread.